Putting a step list into a new order takes a vector of step pointers built by the caller and trusts it to be a true permutation. In release builds a repeated or foreign pointer can free a step twice or adopt memory the list does not own. Reordering should only be possible in a way that cannot break ownership.

Reorder checks only that the order has as many entries as the list. That check is an assert plus an early return. Inside Edit it releases every unique_ptr and then resets each slot from const_cast'd raw pointers. If a pointer appears twice, two slots own the same Step and it is deleted twice. The released step that was left out leaks. A pointer not taken from this list ends up owned by it. Checking for a valid permutation would need a set or a sort under the lock, which undoes the whole point of the O(n) pass.

I'd rather drop Reorder from TStepList entirely, along with its declaration and the now-unused cassert include. Callers then reorder inside Edit, moving the unique_ptrs themselves. They can sort the items directly, reverse them, or sort an index order outside and move into a fresh Items under the lock. Moves can never duplicate ownership. The benchmark and the concurrency test need rewriting that way. The sortedness test should keep checking that Edit's sort moves the same record, not a copy, and that m_sorted follows. A compile-time check can pin down that the pointer-order overload is gone.